The height-to-normal conversion only handles one case. It treats the height picture as tiling, so samples past a border read the opposite side. It uses the same neighbour offset along u and v. A height map that is not meant to tile gets wrong normals along its edges. A map whose pixels are not square in texture coordinates gets distorted slopes. I want the vertical neighbour offset to be settable apart from the horizontal one, and I want a choice between wrapping and repeating the border pixel. Existing calls must give exactly the results they give today. Raw height data also needs a way to be brought into the 0 to 1 range first.

Today the Depth2Normal job carries a source, a destination, height_scale, a single radius and samples. The per-pixel kernel NormalAt takes the three axis taps along u and the three along v from BilinearAxis, all at the same offset r. The vectorised path's Axis8 wraps any coordinate through c − floor(c). Its comment says the index then lies in [-1, n − 1], and -1 wraps to n − 1. So both paths treat the picture as a torus. For a rectangular map where one pixel step is a different fraction of the width than of the height, the same r along both axes is wrong.

I plan to extend the job struct with a radius_v and an edges field, both defaulted: radius_v = -1 means "use radius", and edges defaults to wrap. That way existing aggregate initialisations of _ZTAPP_DEPTH2NORMAL_JOB keep compiling and behave the same. I also add an Ex entry point taking radius, radius_v, samples and edges. The old function stays, and I'll document that radius_v == radius with wrap reproduces it bit for bit. The kernel gets a kClamp template parameter, dispatched once per job rather than tested per sample. This keeps the wrap path's instruction stream identical, which is what makes the bit-for-bit claim credible. Clamp mode holds p = c·n within [-1, n + 1] before the floor. Both taps are then clamped into the picture, so far-out coordinates stay finite and the weight stays bounded. The ring geometry keeps offsets r along both axes, as if the pixels were square. Only the sampling positions use rv, so the vectors (du, -dv, dh) keep their shape and only the height differences change. The AVX Axis8 needs the same branch. A new job-level pixel function, __ZTAppTexture2D_Ren2D_Depth2Normal_JobPixels, carries radius_v and edges through to it.

NormalizeHeights is small but has edge cases to spell out. Only finite values set the minimum and maximum, and NaN and infinities become 0. If there is one distinct finite height or none, the range is zero, so everything becomes 0 rather than dividing by zero. A null texture or a non-GRY_F32 format returns -1 and is left untouched.

Tests should extend the step-by-step ReferenceNormal with an rv and a clamp flag, plus a clamped bilinear reference. The cases table should cover both edge modes and unequal radii, and check that the default and explicit equal radii match the old outputs exactly. NormalizeHeights needs cases for mixed NaN and infinite heights, a constant picture, and a wrong format.